On the report chart page, the lowest y-axis caption and the first x-axis caption meet at the origin and can overlap, for example when long values like "-30000" sit on one axis. The y captions should also stop a little short of the plot surface. Captions must stay readable for both short and long values.

In reportPage the y captions sit in a column from yTickLeft 0 that is 570 wide. The plot surface starts at 600, where the first x tick is centred, so the caption column ends close to the surface edge. Each y caption is centred on its gridline: yTickTops[k] is 330 + (4−k)·2085/4 − tickHeight/2. For k = 0 that puts the caption's centre on the bottom axis, and its lower half reaches down toward xTickTop at 2445. The first x caption is centred on x = 600, so a right-aligned long y value runs into it. I narrow yTickWidth to 540, which leaves a gap before the surface. I also clamp yTickTops[0] with std::min to at most xTickTop − tickHeight − 30, which lifts only the lowest caption clear of the x row. A fixed offset would be the wrong tool, because a layout with a larger gap should keep the caption centred.

The unit label is still 570 wide. I leave it alone, since the existing test checks that lblY[4] does not meet lblUnit. The new test should compare the text rectangles rather than the label boxes, because alignment matters here. It should cover short and long captions on each axis, and check that every y caption's text ends before picDraw's left edge.